When enrolling a class from a list, a line that has no student name is reported as left out with a doubled space: "Fica de fora, linha 37:  (sem nome) - …". The message should read with a single space after the colon, like every other rejected line.

In textoDaLinha, whenever linha.email is not empty the student text is built as "%1 (%2)" from the name and e-mail. When the name is empty, that text starts with a space. The refusal message then inserts it after "linha %1: ", so the line shows two spaces before the parenthesised part. I could special-case an empty nome, or change the outer "Fica de fora" format. But the outer format is correct for named lines, and a separate branch adds noise. Calling trimmed() on the composed name-plus-e-mail string removes only the outer whitespace, leaves the inner text alone, and covers this case in one place. The branch with an empty e-mail still returns nome untouched. I'll add a short comment so the trim doesn't look arbitrary.

The test for enrolling a class from a list should pin the exact text of line 37 with a single space after the colon. The other expectations there, the first line, the information box and the count of 37 lines, should stay as they are.